The light-state checks in this test file are four near-identical helpers for a light's colour, the global ambient level, a light's position and its spot direction. Each reads OpenGL state and compares it component by component, but they do not agree on how. Positions use an absolute tolerance of 1e-4, the others 1e-5, and alpha and w are compared exactly with a float-equality check. I want one consistent way of reading a light parameter and comparing it, with a tolerance that makes sense for both unit colours and larger coordinates. The checks that call these helpers should stay unchanged.

Today ExpectColour, ExpectGlobalAmbient, ExpectPosition and ExpectDirection each fill a local GLfloat buffer and fetch it. The global ambient helper uses glGetFloatv with GL_LIGHT_MODEL_AMBIENT, and the others use glGetLightfv. Each then compares the components with its own EXPECT_NEAR lines and labels such as " red" or " x". The colour, ambient and direction helpers use 1e-5. Position uses 1e-4, probably because coordinates can be well above 1, where float rounding is larger than 1e-5 absolute. The fourth component is checked with EXPECT_FLOAT_EQ against 1.0.

The duplication is the real problem. Every new light parameter to check means another copy, and the tolerances have already drifted apart. I'll write one routine that takes the light, the parameter enum, an initializer list of expected values and a description. If the enum is GL_LIGHT_MODEL_AMBIENT it calls glGetFloatv, otherwise glGetLightfv. It compares exactly as many components as the list holds. The four existing helpers keep their signatures and become one-line wrappers, so none of their callers need touching. Ambient passes GL_LIGHT0 as a placeholder light, which the routine ignores on that branch.

For tolerance I'll scale instead of adding a per-call parameter. I'll use 1e-5 times the larger of 1 and the expected magnitude. Values up to 1 in size keep the old 1e-5 bound. Coordinates of 10 get 1e-4, so position stops needing its own constant. A per-call tolerance argument would just let the drift return. The fourth component becomes a near-comparison against 1.0 under the same rule. That is marginally looser than EXPECT_FLOAT_EQ, but stored 1.0 values should still pass either way.

Some edge cases to handle. The direction has only three components, so it passes a three-element list. The buffer is now always four floats preset to -1, so nothing beyond what the call writes is read. Failure messages change from named channels to an index in brackets, which is enough to locate the component. I need to include <initializer_list> explicitly. The camera tests' viewport helper is being inlined in the same spirit, so it's worth a quick look there too.

Since these are test helpers, what needs pinning down is that the existing lighting tests still pass with the unified comparison. I'll temporarily feed a wrong expected value to confirm a mismatch is still reported, with the description and component index, for a colour, a position and the three-component direction.